Certificate-checker options (the CPF/CNPJ check and the special-characters-in-subject check) are only read where the certificate selection window reads them, and only from the user's settings file. Every window that checks certificates should get these options the same way: from the user's OrvSigner.ini when it exists, and all zeros when it doesn't. They should never come from the defaults in the program folder.

Today TfrmSelCertificado builds the path settingsDir() / kOrvSignerIni itself. It checks is_regular_file with an error_code and, only when the file exists, hands TOrvConfiguracaoGeral(ini).getConfigVerificacaoCertificado() to its verifier. Any other window that needs the same options would have to copy that logic, and a copy could easily drift, for example by pointing TOrvConfiguracaoGeral at the program folder's file. I'll move that logic into one free function next to TOrvConfiguracaoGeral in the configuracao namespace. It returns a value-initialised TConfigVerificacaoCertificado when the file is missing or not a regular file, and otherwise the parsed group. The selection window then just calls it.

In the settings tests I want to pin down both sides. First, remove the user's OrvSigner.ini under settingsDir() and expect CPFeCNPJ and CaracteresEspeciaisAssunto to read as 0. Then write a file with a [VerificacaoCertificado] group setting both to 1 and expect 1 for both. Calling the function again after writing shows the file is read on each call and not cached. The test also needs StateLocations.h so it can find settingsDir().